The source isn't formatted consistently. Brace placement, one-line ifs and loops, and how initializer lists wrap all differ from file to file. The whole codebase should follow one formatter style so that reviews show real changes and not layout noise.

The kKeys table lists eighteen key chords, one entry per string. It is wrapped at eight entries a line with the columns padded by hand, which is not what the formatter produces under the project's current settings. Other files have the same problem: short bodies written on one line, single-statement ifs and loops on one line, designated-initializer forms packed together. Running the formatter over the tree is the cure. Hand-adjusting only the spots someone notices would let the layout drift again.

In this table the reflow must keep every string and its order. The wrapping changes and nothing else. Tables that are meant to hold one control, timer or menu item per line get fenced off from the formatter so their layout survives. Nothing should behave differently, so the existing tests, including the route and key-chord ones, should pass without any edits beyond layout.